Two screen tests each take their own shot of the X screen. Each shells out to ImageMagick's import and decodes the raw RGB bytes by hand. The code is duplicated, and the end-to-end test checks the byte count and reads pixels by offset arithmetic. Taking a screenshot of the test X server should be one shared capability that benchmarks can reuse as well. Callers should get a normal image with per-pixel access, empty when the screen size does not match.

The end-to-end full-screen test runs `timeout 20 import ... rgb:-` itself. It asserts the output is exactly 1280×1024×3 bytes, then reinterprets the string's bytes at `(py*1280+px)*3` to sum the channels. The SDL-on-X test fixture does the same import in its Screenshot helper and packs the bytes into a Surface with RGBPixel. I'll move that fixture logic onto TestXServer as a const Screenshot(w, h) that returns a Surface, empty unless the byte count matches w by h. The header then has to include platform/surface.h. Because the helper is no longer only for tests under platform, it moves to kit/test_x_server.h, and every includer needs the new path. Other users of the old path still need a look.

Both callers then become simple. The fixture keeps its 300 ms settle sleep and returns x->Screenshot(w, h). The full-screen test asserts the shot is not Empty, with a message naming the 1280x1024 screen, and reads shot.At(px, py). It sums the red, green and blue bytes out of the packed Pixel with shifts, keeping the same `<= 30` dark threshold. The retry loop and the Box bounds stay unchanged. The empty-on-size-mismatch rule matters because a wrong screen size must fail the assertion, not index out of range.